The SD-file indexing in the molecule database miscounts records in several common situations. Blank lines after "M  END", or before "$$$$", are taken as the start of a new molecule, so clean files get extra records and false warnings. A record cut short and followed by more molecules swallows the next molecule, and every later index shifts. A last record with data items but no "$$$$" is accepted without any warning, although its data may be truncated. Indices must stay stable and every kind of damage must be reported, because users address records by index.

IndexSd walks the lines with a small state machine: Molfile until "M  END", then DataItems, and DataValue after a ">" header until a blank line. While in DataItems, any line that is not a ">" header is treated as the start of the next molecule. The record is pushed with a "does not end with $$$$" warning, and the new record starts at that line. This covers the case of a lost "$$$$", but the trigger is far too broad. A second blank line after a data value, or a blank line straight after "M  END", counts as "anything else", and it invents a record in a file that is not damaged at all.

The root cause is that the code guesses where the next molecule starts from the absence of data-item syntax. Loosening the DataItems test to skip blank lines would fix the invented records. It would still split at whatever stray line comes first, though, and it would not help the case where the molecule never reaches "M  END". A more reliable anchor is the counts line, which ends with "V2000" or "V3000". The molecule starts three lines above it, with the name, program and comment lines. So I want a small IsCountsLine helper, a line counter, and a ring of the last four line starts, which lets me cut at the header line instead of at the counts line.

The three-line step back must not reach into the previous record's own content. I'll keep a floorLine: the first line after "M  END", after a blank line that ends a data value, or after "$$$$". The split point is the later of the counts line minus three and floorLine. A molecule whose header lines were lost is then cut where it actually begins. One shared split lambda pushes the record, warns, resets start, recordLine, floorLine and the state, and takes a cutShort flag for the message and the record's flag.

There is also a new detection in Molfile state. If a counts line appears more than three lines past the record's first line, the molfile was truncated and a new molecule has begun before its "M  END". In that case I set floorLine just past the record's own counts line, then split with cutShort true. The cut record keeps its index and fails to read, and the molecules after it get their own records instead of being absorbed. The bound uses a strict greater-than, so a record's own counts line at recordLine+3 never triggers the split.

At end of file, a last record without "$$$$" still counts when it reached "M  END" and the file is not cut. But if real data items follow (a ">" header or a non-blank line, which I track as hasData), the data may have been truncated. In that case I warn "does not end with $$$$" without marking it cut. Blank-only trailers stay silent. The header comments in this file and in the public header need matching wording.

Tests should pin these down. A clean file padded with blank lines after "M  END" and before "$$$$" must give 200 records and no damage, so IsDamaged has to follow whether any report was made. A cut file followed by a whole copy must give 351 records, report only record 150 as cut short, and have later records start the file again. Truncation inside the last record's data, and inside its "$$$$", must report "does not end with $$$$" with 151 records. The existing missing-delimiter, gzip and cut cases must keep their reports and counts.